Text can only be typed on the command line, where "\n" and "\\" escapes are read as line breaks and backslashes. We want a --text-file option whose contents are taken literally, so that every backslash stays as written and only real line feeds break lines. Alignment names should also be parsed and printed the same way everywhere, so that a project's layer settings read back consistently.

Today splitTextLines always reads backslash-n as a line break and a double backslash as one backslash. That suits an argument but would garble file text: a Windows path or a literal "\n" in a file would change. I'll add an `escapes` flag that defaults to true, so existing callers keep their behaviour, and the file path passes false. Real line feeds still split lines either way. The BOM and the trailing newline belong with the file reading, not with this function.

parseAlignment is currently private to the commands code, and there an empty string also means left. I'm moving it into this shared header without that case, because an empty `align` now means "keep the layer's own", so callers have to check for empty first. Beside it goes formatAlignment, the inverse, which prints 2 and above as "right". Tests should cover: escapes off keeps a backslash-n literal while a real line feed still splits; "centre" gives 1; empty or unknown text throws UsageError; and format(parse(x)) returns the canonical name.